The fake service can be told to stall a response partway through its body, and the test harness can end stalls early so that a stalled connection is dropped. Today, ending stalls only affects stalls that are already waiting. If a test ends stalls after a request has arrived but before its response body has started, that stall still runs its full duration. That makes such tests slow or racy. Ending stalls should also cover any request that has already arrived. A release that ends a hold on a request must not also cut short the stall that comes after it.

Right now the stall helper builds a content provider whose lambda calls gate.stall(b->stall). Inside Gate::stall the generation to compare against is read from stall_generation_ under the lock, at the moment the wait begins. That moment is when cpp-httplib first asks the provider for body bytes, and the first cut_after bytes have already been written by then. Everything between the request being handled in FakeService::Impl::serve and that call is a window. If end_stalls() runs inside the window, the generation has already moved on when stall reads it, so the wait sees no change and sleeps the whole duration. A test that sets up a stall, sends a request and ends stalls straight away can therefore hang for the full stall time, depending on timing.

The fix is to pick the generation at a fixed earlier point, when the request arrives, and carry it to the wait. Gate gets a stall_ticket() that returns the current stall_generation_ under the mutex. Gate::stall takes that ticket and ends early if shut_ is set or stall_generation_ differs from the ticket. Any end_stalls() after the ticket is taken then counts, including one before the wait starts. In that case the wait predicate is already true, and wait_for returns at once with ended_early true. I could instead have stall check a "stalls ended" flag, but a flag has to be reset and can leak into the next request. A ticket compared for inequality needs no reset.

Where I take the ticket matters. In serve, gate.pass() may hold the request until release(). The header comment on stall names release among the things that end a stall early, so a release probably moves the stall generation too. If I took the ticket before the hold, the release that frees a held request would also end that request's later stall, and "hold then stall" could never be staged. So the ticket is taken right after gate.pass() returns, and I'll note why in a comment.

The plumbing goes down one path. answer_with gains a std::uint64_t stall_ticket parameter, documented in its header as the gate's ticket from when the request arrived. The stall function passes it through, and the send lambda captures it by value next to the gate reference. The other behaviours ignore it. Both stall branches share send, so the fixed-length and chunked providers both get the fix. If the provider is ever called again with a non-zero offset, it still checks the same ticket. Once the stall has ended, that means it fails at once, which fits a connection that should be dropped. While I'm in this file I'll also tidy the include order and the lambda formatting.

A test should request a stalled path and then end stalls before the body stall has a chance to begin. It should read the raw connection as it arrives, and check that the partial body comes through and the connection closes well before the stall duration. A second test should hold a request, release it, and confirm the stall that follows still waits rather than dropping at once. Reading with a timeout on the raw socket keeps both tests from hanging if the fix regresses.